The shared result types in vibro_common (bearing_result, rotor_lines, xyz_values, bearing_geometry) use snake_case names, while the adapters' own types, such as MotorEstimate, use CamelCase. Every adapter and module signature should use the CamelCase names, so the codebase follows one naming style.

Today the bearing-defects header declares bearing_defects and write_bearing_findings with vibro_common::bearing_result. The same snake_case names appear in write_zt410_diagnostics, write_axis_lines, write_three_axis_lines, write_rotor_and_bearing and bearing_geometry, and in the module aliases struct2_T, struct3_T and struct4_T. Adapter-local types like MotorEstimate and Waveforms are already CamelCase, so the shared types are the odd ones out. The types are to become BearingResult, RotorLines, XyzValues and BearingGeometry. I am renaming them everywhere rather than adding CamelCase aliases over the old names, because keeping both spellings leaves the inconsistency in place.

This is only a rename. Behaviour stays the same: the threshold check `!(threshold > 1.0)` and the prominence fields written are unchanged. Each declaration has to match its definition, and the module aliases have to point at the new names. Any other user of the old names probably still needs a look. A clean build is the real test. The existing bearing-defect tests should pass unchanged.